Two tests, the text-reading one and the tree-reading one, each build the expected "Objects nested more than N deep" read-error message by hand from kMaxStoredNesting. If the wording or the line number ever changes, both must be edited in step, and they could quietly drift apart. I'd like that expectation to be written once and shared, so both tests plainly check the same message. The chained string concatenations in these tests should also become plain appends, including the loop that names probe objects, so they read consistently. What the tests check must not change.

Right now the test NestingBeyondTheLimitRaisesReadErrorNamingTheFirstObject builds a local tooDeep string from "Line ", kMaxStoredNesting + 1, ": Objects nested more than ", kMaxStoredNesting and " deep", using chained operator+. ATreeBuiltNestedBeyondTheLimitIsRefusedWhenRead builds the same text again, inline inside its EXPECT_EQ. Both describe the same reader behaviour: the first object one level past the limit is reported, on line kMaxStoredNesting + 1. So it is one fact written down twice.

I'll add a small helper in the anonymous namespace, next to ReadError, that returns this message. Inside it I'll build the string with a series of += appends rather than chained temporaries. The first test then sets tooDeep from the helper and keeps its three EXPECT_EQ checks as they are. The second test compares message directly against the helper. I'm putting it in the anonymous namespace instead of making it a fixture member because the first test is a plain TEST and does not use the StoredReading fixture, so both tests need a free function.

In the tree-building loop, the child name "P" + std::to_string(depth) changes for the same reason. I'll build a name string by appending, then push it into Children. The names, class, tag and depth values stay exactly as before, so the tree being read does not change. The resulting strings must be identical character for character: "Line ", the number, ": Objects nested more than ", the limit, " deep". The ComponentCount check of kMaxStoredNesting - 1 stays unchanged. The tests should keep pinning down both the exact message and that the objects read before the failure remain owned by the form.